The per-type accessor for a dataset's user statements is called UpdateSQL, which reads almost like SQLUpdate and suggests update statements only, though it also covers insert, delete, lock and refresh. It should become UserSQLOf. Separately, statements sent through PSExecuteStatement ignore the dataset's Debug setting and should be traced.

Today UpdateSQL(type) returns the user's text for stInsert through stRefresh and nullptr for other types, such as stCustom. It is backed by the updateSQL_ array, and SQLInsert, SQLUpdate and the other shortcuts forward to it. The name is easy to confuse with SQLUpdate and hides that lock and refresh are included. I am renaming both the accessor and the array to UserSQLOf and userSQL_. The array is still filled in the constructor and still read by ScanMacros and AssignTo, so those places change too. Behaviour stays the same: the bounds check is kept and the shortcuts still forward to the accessor. The macro-scan test must check that UserSQLOf returns non-null for the five types, nullptr for stCustom, and the same list as SQLUpdate for stUpdate.

PSExecuteStatement runs its statement through a temporary dataset from NewDataSet, which starts with Debug false. So a dataset traced in the debug dialog loses its trace on this path. I will copy Debug onto the temporary dataset right after setting its connection. I will also document Debug beside the events, because it traces even when no monitor is active.